When several windows are maximised in the MDI area and one then opens in its normal state, the maximised ones are all restored. Each goes back to the frame it had before it was maximised. That frame may no longer fit the visible area, for example because the area has shrunk since. Windows can end up partly outside the area. The graph is already kept readable and inside, but the others, such as the reading view and a concordance, are not. Every window restored this way should lie inside the visible area.

When AjouteFenetre adds a window, it calls GardeDansZoneMdi once, right after show, so that the new window fits the area. Nothing happens later when an existing window leaves the maximised state. QMdiArea restores every maximised sibling when a window opens normally, and each one gets its saved normal geometry back. That geometry was recorded when the window was maximised and may now lie beyond the area's edges. This is the cause of windows sticking out.

I will connect each window's windowStateChanged signal when it is added. When the old state had WindowMaximized and the new state is neither maximised nor minimised, I call GardeDansZoneMdi on it. I defer that call with a zero-delay QTimer::singleShot whose context is the subwindow, for two reasons. The area restores the windows one after another and may still move geometries while it does. The context also drops the call if the window is destroyed first. "Mosaïque" and "Cascade" restore maximised windows too, in FenetresADisposer, but they place those windows immediately, so the old frame does not matter there. A deferred clamp could even run after placement and change the result. I will add a disposition_ flag, set through QScopedValueRollback around the showNormal call, and skip the deferred call while it is set. FenetresADisposer must then lose its const qualifier, in the header as well.

The graph test should reproduce the case with several windows. It opens the reading view and a concordance, both maximised, before the choice that opens a normal window. It then checks that every subwindow's geometry lies inside ZoneVisible, not only the graph's, with the title in the failure message.